Exporting a record list to an RTF table breaks down when the grid is wide. Column widths come straight from the grid, and the document does not say what page it is meant for. A table with many or broad columns therefore runs past the right edge of the page in a word processor, and the columns beyond it are cut off or hard to reach. Pictures keep their full size even when their column is narrow. The exported table should fit on the printed page with every column visible, turning the page sideways when that is enough, and pictures should stay inside their cells with their proportions kept.

Today ExportRtfTable builds one row header and uses it for every row. Each column's right edge is a running sum of 15 twips per pixel of `model.ColumnWidth(c)`, and every column counts as at least 30 pixels. The document header names only the code page, the font table and the font size. It sets no paper size, no margins and no orientation, so the word processor uses its own default page, and nothing compares the table's total width with it. Pictures are written with `\picwgoal` and `\pichgoal` equal to 15 times their pixel size, whatever width their cell has.

I want the page to be explicit and the table to be sized against it. I'll assume Letter paper (12240 by 15840 twips) with half-inch margins of 720 twips. I start by working out each column's natural width in the same way as before and keep the widths in a vector, since both the row header and the picture code need them. If the sum fits the portrait text width of 10800, nothing changes and the page stays portrait. If it is wider, the page turns to landscape, which gives 14400 twips of text width. Only when even that is too little do I scale every width by textWidth over natural. The header then gets `\paperw`, `\paperh`, the four margins and, for landscape, `\landscape`. I prefer this to shrinking everything onto a portrait page, which would squeeze columns that fit fine sideways. I also prefer it to simply dropping columns, which loses data.

The scaling uses integer arithmetic. The product w * textWidth is done in long, and each width is truncated, so the widths can only add up to textWidth or less and never more. The last `\cellx` therefore stays within the text width. The 30-pixel floor still applies before scaling, so a very wide table can leave some columns quite narrow, and with enough columns truncation can bring one down to zero width.

A picture in a cell that has been narrowed would otherwise stick out of it. The cell's usable room is its width less 140 twips, because `\trgaph70` leaves 70 on each side. I clamp that room to at least 150, so that a tiny cell does not produce a zero or negative goal. The goal width is the smaller of the picture's natural twip width and that room. The goal height follows from it by the same ratio, and the divisor is kept at 1 or more to guard against a zero-width pixmap, although `isNull` probably already rules that out. `\picw` and `\pich` still give the true pixel size.

Apart from the header and the picture goals, the output stays as it was: the border controls, the cell text through RtfText and the row structure are untouched. The file needs `<vector>` included. I should check whether any other export (HTML or printing) relies on the same assumptions about width, but that is a separate matter.

Tests should cover three cases. A narrow table should come out portrait with no `\landscape` and the same `\cellx` edges as before. A table between 10800 and 14400 twips should come out landscape with unscaled edges. A wider one should come out landscape with its last `\cellx` no greater than 14400 and widths in proportion. For pictures, a test should check that a large one in a narrowed column gets a `\picwgoal` no larger than the cell width minus 140 and a `\pichgoal` that keeps its aspect ratio.